Text handling treats some malformed UTF-8 as real characters. An overlong encoding of a space, stray continuation bytes, or a bad five-byte lead can decode to U+0020, so `trim_whitespace` strips bytes that are not white space. A valid blank followed by a stray byte at the end is trimmed together with that byte. Ill-formed input should decode only to U+FFFD, never count as white space, and never be removed by trimming.

Today `decode_utf8` picks the sequence length from the lead byte alone: 4 from 0xF0 up, 3 from 0xE0 up, and 2 for everything else at or above 0x80, including continuation bytes and 0xC0. It returns U+FFFD only when the sequence would run past the end of the string. Otherwise it masks the lead and ORs in the low six bits of each following byte without checking that those bytes are continuations. So "\xC0\xA0", "\x80\xA0" and "\xF8\x80\x80\xA0" all come out as U+0020, and a surrogate such as "\xED\xA0\x80" comes out as a code point. I want decoding to go through a strict well-formedness check (`valid_sequence`). It gives the length of a valid sequence, or zero along with how many bad bytes to skip. On zero I advance by that count and return U+FFFD. Only well-formed sequences rebuild a code point, so position always moves forward and garbage never looks like a blank.

`trim_whitespace` has a second problem when it scans backward. It steps back over continuation bytes to a start byte and decodes from there, but never checks that the decoded character ends exactly at `end`. For "x \x80" it lands on the space, decodes a blank, and trims the space together with the stray byte. I add a check that the probe lands on `end`. Tests should cover each malformed form: it is returned unchanged by trimming, is kept when surrounded by blanks, decodes to U+FFFD with forward progress until the whole input is consumed, and the "x \x80" case keeps its bytes. Input validation probably depends on this decoding too, so its NoControlChars cases for these inputs need checking.